When an imported SVG puts its text inside a CDATA section, the reader drops it. The text then falls back to the default "Text" instead of what the file says. A CDATA section inside a text element should count as ordinary characters, so that "x <y>" comes in exactly as written.

Right now the SAX handler built in makeHandler sets cdataBlock to ignoreCData, a no-op. Its comment says CDATA sections carry no text the drawing uses. So for a text element whose only content is a CDATA section, nothing is collected, and the text object keeps its default string "Text". The existing test in TextRunsAreJoined even pins that behaviour down. Other editors do write CDATA inside text, often to avoid escaping "<" and "&", so this loses real content.

The simplest fix is to point cdataBlock at the same characters callback used for ordinary text. Its signature matches, so CDATA is joined into the run just like escaped text. That means the same whitespace handling applies. I drop the ignoreCData function. The test should change to expect "x <y>" from a CDATA section containing markup-like characters. That proves the content arrives verbatim and is not parsed as an element.